One audio-file interface, IAudioFile, stands for both the reading and the writing side. The join list window, the join engine, the settings dialog and the audio engine therefore take an object that can both read and write, though each needs only one of those. Each should ask only for the capability it uses. That keeps their dependencies honest and lets readers and writers be supplied and tested separately.

Right now JoinListWindow holds the main window's reader as an IAudioFile and passes that reader, plus an IAudioFile writer from SetJoinParts, into JoinEngine. JoinEngine and AudioEngine likewise type both roles as IAudioFile, and SettingsDialog types its writer as IAudioFile. The types don't say which role an argument plays, and nothing stops a reader from being passed where a writer belongs. I'm splitting the interface into IAudioReader and IAudioWriter instead of keeping IAudioFile as a shared base. A combined base would keep every implementation tied to both halves, which is the problem I want to remove.

In this file the work is replacing the IAudioFile include with the two new headers, typing the constructor's reader as IAudioReader&, and typing SetJoinParts' writer as IAudioWriter&. The header's forward declarations and the reader_ member change to match. Elsewhere, the engine's ReaderFactory now returns IAudioReader. JoinEngine calls CreateNewFile with no second argument, so the writer interface probably drops that parameter. The test rig's writer becomes an IAudioWriter. Any FileMeasurer or JoinEngine reader factories still need a check. The main thing to confirm is that a join still creates its output and closes it correctly through the writer-only interface.